Today a handheld return file is read completely into memory, capped by a size limit, and only then parsed and hashed. This means the whole file is held at once. It also means the size check and the read are separate steps, so a file that grows after it was checked is not caught by the reader itself. The import should instead parse the opened file as it streams in, never hold it whole, and hash exactly the bytes that were parsed. It should stop with a too-large error if more than the limit arrives, and report a failed read as a refused file.

Right now `ReturnFile::read` takes a `QByteArray` holding the whole file, which `SafeFiles::readRegularFile` produced under `kMaxFileSize`. It builds a `QXmlStreamReader` over those bytes, runs the `RecordCollector`, and afterwards hashes the same array with SHA-256 to get the content hash. So the whole file sits in memory, and the hash is a second pass over the same array the parser consumed. I want the reader to take an opened `QIODevice` and a byte limit, so the file passes through once, and the hash comes from the same bytes the parser saw.

The simplest way to get both the hash and the limit without adding a second read is to put a small sequential `QIODevice` between the file and the XML reader. Its `readData` pulls at most `maxBytes + 1 - m_read` bytes from the file, and counts them. If the running total goes over `maxBytes`, it ends with `SafeFiles::kFileTooLarge`; otherwise it feeds the chunk to a `QCryptographicHash` and hands it on. A negative read from the file ends with `SafeFiles::kFileRefused` and the file's `errorString`. Ending means remembering the failure and returning -1, which the XML reader sees as an error. After the parse loop I check the source's failure first, so a cut-off file reports too-large or refused rather than a misleading premature-end-of-document line error. One subtlety is that `QXmlStreamReader` stops reading when the device claims nothing is available. Until the real end has been seen, I have `bytesAvailable` report at least one extra byte, and `atEnd` return true only when the file has ended and the buffer is empty. A zero-byte read marks the natural end. Asking for one byte beyond the limit is how I tell "exactly at the limit" apart from "over it", so a file of exactly `maxBytes` still passes.

Another option is reading in fixed chunks and calling `addData` on the reader myself. But that splits hashing, limit and parsing across the loop, and `RecordCollector` drives the reader token by token already. Wrapping the device keeps `read` almost unchanged. The hash also excludes the overflow chunk, though on that path it is never used anyway.

The caller has to change too. `fileBytes` becomes a function that opens the file via `SafeFiles::openRegularFile` with links refused, and rejects a file whose `size()` is already over `kMaxFileSize`. It then calls `ReturnFile::read(in, kinds, kMaxFileSize)` and maps a `kFileTooLarge` from the reader to the existing `fileTooLarge` message, and any other failure to `fileNotMeant`. The header comment for `read` needs rewriting to describe the stream, the hash and both error numbers, and it needs to include `QIODevice`.

Tests should pin down several things. A file parsed from a `QBuffer` gets the same hash as hashing its bytes directly. A document exactly at the limit reads, while one byte more fails with `kFileTooLarge` and not with an XML line error. Malformed XML still reports its line and reason. The duplicate-content prompts in the import tests should keep working, since the hash they depend on is now computed from the stream.